Renderers keep a per-skeleton slot list between frames. They throw it away whenever changes() moves. Today that counter moves on every setRendererObject call, even when the same object is set again. Re-setting an unchanged renderer object therefore forces needless rebuilds. The counter should move only when an attachment actually gets a different renderer object.

Right now setRendererObject has one guarded branch: it disposes the old object only when a dispose function and an old object exist and the new pointer differs. The increment of s_changes sits outside that branch, so every call moves the counter, including a call that passes the pointer already held. The slot-list cache treats any movement of changes() as a reason to drop its list. Code that sets the same object again therefore costs a full rebuild for nothing.

I'll put both the disposal and the increment under one outer test, that the new pointer differs from the current one. The assignment of the object and the new dispose function stays unconditional. Storing the same pointer is harmless, and a caller may still hand in a different dispose function.

Only counting real differences is correct here because setRendererObject is the field's only writer. That is worth stating in the comment on changes(). It should now say the counter moves when a holder gets another renderer object. Nothing that changes a renderer object can then slip past the mark.

The blend mode setter gets the same treatment so the two marks behave alike. A test should pin down the following cases. Setting the same pointer twice leaves changes() unchanged and does not dispose the object. Setting a different pointer moves the counter exactly once and disposes the old object. Setting nullptr over a non-null object also counts as a change.